The header comment for FormatValue's two-decimal format explains how 2.675 rounds, but it says nothing about values that are exactly halfway, such as 0.125. Readers cannot tell whether those round up or go to the even digit. The documented behaviour should state this explicitly, so that callers and tests agree on what an exact half gives.

The comment for FormatValue covers three formats. For two decimals it says the value is rounded from the exact binary value, and it uses 2.675 as its example: that number is stored just below the half, so it gives 2.67. A number like 0.125 is different. It is exactly representable, so the binary argument does not apply, and the comment leaves its result open. The hex-byte line already says "half to even". I want the two-decimal line to be just as explicit, using a concrete case: 0.125 goes to the even digit and gives 0.12. I keep the existing 2.675 example and the note that a negative value rounding to zero reads 0.00.

Before I write this I have to check that the implementation really rounds ties to even and does not round half away from zero. A test should pin down that 0.125 formats as "0.12". A companion case such as 0.375 giving "0.38" would be worth adding, if the formatting tests do not cover it already.